When the converter window cannot read a frame from the AVI, or cannot write a TIFF still, the user gets only a generic message box and nothing records why. A failure inside the frame fetcher, such as running out of memory, is not reported to the window at all. The reason behind each failure should reach a debug log: the decoder's error, or the errno of a failed write. The existing prompts should stay as they are.

Today CConverterDlg::ApplyFetchedFrame shows "Unable to read frames from AVI" for an Unreadable result, and "Unable to write the TIFF file:" plus the file name for WriteFailed. It gets no reason for either. On the fetcher side the decoder's open error goes only to qDebug. A failed decode posts Unreadable with nothing attached. A caught std::exception is swallowed, so that request just shows nothing. To log the cause, the reason has to travel with the result. FetchedFrame gets a detail string and an error int. WriteFrameStill clears errno before the write and keeps it on failure. The fetcher funnels every failure through a single PostUnreadable carrying "no decoder: " plus the open error, LastError(), or e.what(). PostUnreadable is wrapped in its own try, in case even that allocation fails.

In the dialog I call LogUnreadableFrame(frame, detail) before the Unreadable box, and LogFailedWrite(fileName, error, detail) before the WriteFailed box. Both come from a small failure_log header, so the wording and format live in one place, and the boxes keep their existing text. An error of 0 has to be logged as "no reason given", not as a success code. I also drop the m_pFrameBits reset here, since OnStartConversion now starts a run through m_mailbox.StartRun(). Whether anything else still reads that member needs a look. A test should pin down a few things. Each failure outcome produces exactly one log entry with the right frame or file name, errno and detail. An exception in the fetcher now yields an Unreadable result. The message box text does not change.